An error that quotes a system error is fixed in whatever language was in effect when the error was made, not when it is shown. A window or command run in English can therefore show Chinese, or doubled text, for a missing file, a failed read or a failed write. Such errors should follow the language they are shown in. In English the system's text should appear once.

Today `systemErrorReason` returns a QString. It renders `systemErrorPhrase(code)` on the spot and compares it with `strerror`. If they match, it returns the system text alone. Otherwise it calls `QCoreApplication::translate("io", "%1（%2）")` at once. Callers in `readFileLimited`, `writeTarget` and `unreachableReason` then wrap that finished string with `shownText`, so the language is frozen when the error is built. The header comment even says it is translated at once, because whether the bracketed system text follows depends on the translation. I want it to return a `calibration::Message` instead. That message is built with `ioMessage` from the "%1（%2）" template, the phrase message and the `strerror` argument. It also carries a setting that tells rendering to show the first part alone when it reads the same as the second. That keeps the "English phrase is the system's text" rule and moves it to render time, and it lets `QCoreApplication` and `document_text.h` leave files.cpp.

Callers then pass the message straight to `refuse`, or nest it inside "读取出错：%1". A test in the English error suite should pin down three things. A missing file renders as the path followed by ": No such file or directory", shown only once. A CSV row error and a plot's unsupported file type should also come out in English. The command-line stdout-failure test should likewise check the English wording with "No space left on device" appearing once.